Today the radar redraws right away, once for each signal a command sends. A single rename, undo or load can then paint several frames. Tests also have to force a repaint by calling the drawing routine directly. The wanted behaviour is one frame per change, drawn at the next turn of the event loop, and nothing drawn when nothing changed. The editor's current section should be a plain section value rather than a numeric code, so tests can compare it directly.

Right now the tests in this file read `e.etat.section_courante` as a code and convert it with `section_du_code` before comparing it to `t_section::ndb` or `t_section::vor`. The closing-window test grabs `TForm1& radar` only so it can call `radar.dessiner_radar()` by hand after `f.close()`, because it cannot otherwise be sure the radar has drawn the frame without the differences. Once the section becomes a `t_section` value and drawing moves to a deferred, coalesced frame, both habits are wrong. The conversion becomes pointless. The manual redraw also stops proving anything, since it bypasses the very path under test: the close must ask for a frame, and the event loop must draw it.

So I compare the section directly, drop the `radar` reference, and call `QCoreApplication::processEvents()` twice. The first call comes before measuring `pendant`, so the frame requested by loading and comparing has actually been painted. The second comes after closing, so the frame requested by the close is drawn. If the close forgot to schedule a frame, `sans_comparaison` would equal `pendant` and the check would fail, which is what I want pinned. Other tests need the same processEvents turns, and a dedicated test should count `image_dessinee` signals: one per command, zero when idle.